Three gaps need closing, and the tests should cover each of them.

On full-screen displays taller than 1080 pixels, the main menu should look exactly like the 1280 × 720 frame, only enlarged by a whole-number factor. Pointing and clicking in window pixels must still pick the item drawn under the pointer. A 1920 × 1080 screen stays as it is.

The class report must write each count with the Russian noun form that agrees with the number, so "21 ученик" and "22 ученика", never one fixed plural.

The hall of fame should tell the player when no game has been saved yet.

The menu tests today only check what a 1280 × 720 page looks like and how it behaves. Nothing says what a full screen larger than that should show. On a very tall display the page would either stay tiny or be stretched unevenly. The wanted result is the 720-line frame with each pixel shown as a k × k block, where k is 2 or 3 in the cases I test. The pointer must map back through the same factor. 1920 × 1080 and 1920 × 1200 keep a factor of 1, and 5120 × 2880 gets 4. I pin these with direct calls to the scale function alongside the rendered cases.

I prefer pixel replication over redrawing at native resolution with larger fonts and coordinates. Replication makes every screen the same picture, and that is also the easiest thing to test. A new FullScreen fixture starts the game at a given size and reads the factor from the graphics state. At the settled moment it damages everything, with the device lock held, and renders the whole window-sized frame into a buffer. The test then compares every big pixel with the small pixel at (x / k, y / k). Any smoothing, an offset, or a row drawn at the wrong scale shows up as a non-zero count of wrong pixels.

For the pointer, I take the middle of the sound item's text from the 1280 × 720 run, using the middle of the third band. I aim at item_x·k + k − 1, which is the last pixel of that block. This checks that window coordinates are divided down with flooring and not rounded into the next source pixel. If the highlighted item is not 5, the test presses Esc instead of clicking, because a click elsewhere would start a game. Otherwise it clicks and expects SOUNDOK to flip. I reset SOUNDOK before each scale so each run stands alone.

For the report, the header gains a noun enumeration and a counting function that returns Windows-1251 text. The test converts the output to UTF-8 and checks all six nouns at 1, 2, 5, 11, 21, 22, 25, 111 and 1000. These numbers cover the tricky rules: 11 and 111 take the "many" form, not "one". I also check the general COUNTED and PLURAL helpers. A negative count, −3, should pick the "few" form, probably through its absolute value. That needs the cp1251 conversion header and the report header in the includes.

The hall-of-fame test gains two more probes: light gray text in the upper half, and light gray text in the lower half above the bottom margin. With only the two-player file in place, the empty lower table should be the only one that says no game is saved yet. The expected vector therefore becomes 1, 1, 0, −1, 0, 1, 3.

Smaller fixes ride along. The combined ALLTIME comparison now casts to int, as the shooting test now does for SCORE and HISCORE. Probably those fields' types no longer compare or print cleanly with gtest as they are. The engine's render-damage entry point must be reachable from tests, which is why the internal surface header is included. I still need to check that the scale function and the pointer mapping exist in the graphics code under the names the test uses.